The datalogger window picks the device that supplies the set-point by matching text in the set-point row's label. This can hand over to the wrong device or to none. Examples are two devices of the same kind, a renamed channel, or a label whose end happens to match another device's port or channel name. The provider should be the device that actually owns the chosen set-point channel.

Today setpointProvider reads SetpointRow, takes the first cell of that row in channelTable as a label, and walks deviceWindows. It skips any window whose DeviceKind is missing, lacks handsOver, or whose tag is absent from the label. It then accepts the first window where the label ends with " " plus its portName, or ends with any non-empty row name from its engine. Suffix matching on display text is fragile. A short channel name is the suffix of many labels, identical tags collide, and the first match in window order wins.

The datalogger already keeps a key for the chosen set-point row, setpointKey_, which carries a device number. I expose it as setpointDeviceNumber, returning 0 when no row is chosen (setpointRow_ not above 0). The window then just finds the window whose deviceNumber equals it. This drops the handsOver filter, so I still need to check whether only hand-over-capable devices can end up as set-point rows, probably enforced in chooseSetpointRow. Tests should pin down two same-kind devices resolving correctly, no choice giving nullptr, and a device number with no open window giving nullptr.